Code everywhere reads interface strings from the loaded text table by raw numbers such as 1030, 351 or 1078. A reader cannot tell what a given number means without looking it up. A typo silently picks some other string, and nothing checks it. The production code is moving to named text identifiers. The formatting tests should do the same, so they read clearly and stay in step with how the rest of the code asks for texts. What the tests check must not change: the same Japanese and English strings, and the same expected output.

The formatting tests pull strings out of the loaded UiText tables by bare integers. `IntervalInMinutesAndSeconds` calls `fmt::interval` with `ja[1030]`/`ja[1031]` for Japanese and `en[1078]`/`en[1079]` for English. `RuntimeDatePatternsAndTokens` uses `ja.text(351)`, `text(352)` and `text(353)` as the runtime date, hour and minute patterns. The only hint of what those numbers are is a comment about "the status panel" and "the printed header". The code under test is moving to named `TextId` values, with `operator[]` taking a `TextId`. The recording dialog, the print header block and the main window state all now ask for texts like `TextId::PrintMinutes` or `TextId::WindowTitle`. The tests are the last place still speaking in raw numbers here.

I'll switch each lookup to its named identifier. `IntervalMinutes`/`IntervalSeconds` take the place of 1030/1031, and `PrintMinutes`/`PrintSeconds` take the place of 1078/1079. `ReserveDateFormat`, `ReserveHourFormat` and `ReserveMinuteFormat` replace 351–353. I'll use `operator[]` throughout rather than keeping `.text(...)`. That matches the style the header-block code is adopting, where `texts.text(1074)` becomes `texts[TextId::PrintName]`. Casting the old integers to the enum would compile, but it would keep the unreadable numbers and defeat the point.

The important thing to keep is the asymmetry in the interval test. Japanese uses the status-panel pair and English uses the print-header pair. The expected strings differ on that basis: "1 分30 秒" against "1 Min30 Sec". If I "tidy" it to use the same pair for both languages, the test would check something else. So I keep the pairing exactly and update the comment to name the status-panel texts by identifier. The date case also matters: the Japanese pattern must still yield "2024年03月07日", where "mm" after the year means the month. I need to confirm that `ReserveDateFormat` maps to the same entry 351 did, and likewise for the others. The whole change rests on the enum values matching the old indices.

The longer expressions push past the line limit, so the `EXPECT_EQ` calls wrap, with the `<< seconds` message moving to its own line. The date array entry also splits, with its trailing comment about "mm" kept. Nothing else in the test bodies needs touching. Literal patterns like "hh:mm" or "000点" are not table lookups.

The tests themselves are the guard here. Every expected string stays as it was, so if any identifier points at a different entry than the old number, the comparison fails. They also pin down that `operator[]` with a `TextId` gives the same text that `text(int)` gave. Whether the rest of the project still has numeric lookups needs a separate look.